The ADIF reader works out a record's band from FREQ or BAND with its own small band table, separate from the one used for dial frequencies. The two can disagree, for example on a frequency sitting exactly at a band's upper edge, which ADIF counts as inside the band. ADIF logs and live decodes should get the same band answer.

At the moment finishRecord sets record.bandMHz with bandOfName. When BAND is empty and FREQ is present, it falls back to bandOfFrequency and names the band with adifBandName. Those helpers only know the bands the reach is worked out for (10 m, 6 m, 2 m), and they are separate from the dial band table. I would rather have a single table than keep two in step. So I will add frequencyBand and namedBand next to dialBand, have the reader call them, and drop the old three helpers from the record header. The reader should then include the dial band header in place of the reach model one. The table's upper edge should become inclusive, because ADIF's band table treats both edges as in the band. That affects dialBand for dial frequencies too.

The table also holds bands that are not judged. The reader has to fill record.band from FREQ, and set bandMHz, only when the band found is judged, so the behaviour stays limited to the reach bands. frequencyBand has to reject zero, negatives, NaN and absurd values before converting to Hz, so the conversion stays in range. Matching by name is case-sensitive, which works because the reader lowercases BAND first. Tests should cover 29.7 landing in 10m, 50.0 giving 50, a huge value giving nothing, "2m" giving 144, and "6M" not matching.